When a saved results file family is loaded, the group is not marked as holding results. The windows that need a finished run's results, such as statistics and fit coefficients, stay unavailable or blank. A group that is read back whole should behave like the results of a finished run.

Right now CResultsGroup::Load moves the read tables into the sets and sets `saved` to true, but it never sets `resultsAvailable`. Code that checks that flag, such as the fit computation after an observed file is read, skips a loaded group. So do the windows that follow results. The flag belongs in Load itself, next to `saved`, and only on the success path. That way a refused load leaves both flags false, which matches the rule that the sets change only when every file was read. Setting it in the form after a successful Load would also work, but then every caller would have to remember it.

On the form side, the loaded group also needs its statistics computed, since the files hold none. The fit should be computed too when observations and parameters exist, and Statistics1 should be enabled. The tests pin down that `resultsAvailable` is true after a full round trip and still false after each kind of refused load. The header comment on Load should mention the flag as well.